When the tool is pointed at something that is not an ordinary file, it misbehaves. A named pipe with no writer makes it hang for ever, and a device like /dev/zero makes it read without end. This can happen with the map, the first report or an ally file. The tool should refuse such a path at once and end with a clear message of the form Cannot open file "<path>": not a regular file, in the same way it already reports folders, locked files and files that fail on read.

Today read_file_bytes calls fopen first and only afterwards asks std::filesystem::is_directory whether the path is a folder. That order is the cause. Opening a FIFO for reading blocks until a writer appears, so the process never reaches any later check. A character device like /dev/zero opens fine and then feeds the read loop for ever. Checking after the open can never help with the pipe, so the check has to come before fopen. I'll take a single std::filesystem::status with an error_code. A directory keeps its EISDIR message. Anything that exists but is not a regular file fails with "not a regular file". A missing path falls through to fopen, so "No such file or directory" and "Permission denied" still come from errno as before.

The message is fixed text, not an errno, so fail needs an overload that takes a reason string. The errno version then forwards strerror to it. status follows symlinks, which is what I want, since a link to a real file should still read.

In the parameterised UnreadableFiles suite I add a "pipe" kind, made with mkfifo inside the test folder, and a "device" kind that uses /dev/zero. Each expects the new message. The pipe is tried as the map, the report and an ally. The device is tried as the report and an ally, not as the map. The comment on kind needs updating to describe both new kinds. For these tests, a hang is the failure mode, so passing means the run returns at all. A direct read_file_bytes test on /dev/zero should also pin the exact text.